During a chain of explosions, the busiest frames are slow because each blast picture is zoomed the first time that size is drawn. Every blast size should be ready before the chain starts. The smallest blast size should also be defined once, so drawing and carving agree on it.

The physics file has a private constant, smallestBlastRadius, in an anonymous namespace. It is TExplosion::baseRadius / 2 * 3 / 4, and the constructor uses it to prepare the carver for the range from that size up to the base radius. The display side now needs the same lower bound, so it can zoom every size a blast can take ahead of time instead of the first time each one is drawn. A second copy of that expression could drift from the first. So I move it onto TExplosion as a public smallestRadius and point the carver's prepare call at it.

The carver's range still comes from carveRadius at actingAge for both bounds, so its behaviour should not change. This is a pure rename and relocation. A test should pin down that the prepared range still matches the sizes the carver actually uses. The chain benchmark, which now also reports processor time, should show the busiest chain frames getting faster.